When a save of the settings or the rules file is cut off midway, for example because the process is killed, the temporary file it was writing stays in the folder beside the target. No later save ever cleans it up, so these leftovers pile up over time. At startup the program should delete such leftovers from earlier runs. It must not touch a temporary file that belongs to a save still under way in another running instance, and it must not touch any file whose name only looks similar. A missing folder should be quietly ignored.

Today CreateTemporaryBeside makes a new, empty file beside the target and names it after the target so that a leftover is easy to place. Its name carries the target name, the process id and a counter, ending in ".tmp". ReplaceTogether then moves the staged files into place. If the process dies between those two steps, nothing ever removes the temporary file. A later save picks a fresh name from its own process id and counter, so it never overwrites or reuses the old one. The fix is a start-time sweep over the folder, called from Program::Start for the settings file and for RulesPathBeside of it, before the options are read.

I don't want a loose wildcard such as "Option.ini.*.tmp". The name has to be parsed back exactly as it was written: the target name compared case-insensitively with CompareStringOrdinal, then a dot, a process id, a dash, a counter, and ".tmp". Both numbers must be plain decimal as to_wstring produces them, with no sign, no leading zero, and a value that fits in 32 bits. That means 4294967295 is accepted and 4294967296 is rejected. Names like "-0-1", "-x", ".tmp.bak", ".tmpx", an extra prefix before the target name, or another file's name all stay. Directories that happen to match the pattern must also stay, so only plain files are deleted. The function is noexcept and swallows failures, because a sweep like this must never stop the program from starting.

The owner check is the subtle part. Deleting the file of a process that is still alive could break a save that is in progress. So a file counts as stale only if OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process exists, or if the process handle is already signalled. If access is denied, as with another user's process or an elevated one, the file is kept. I'd rather leave an orphan behind than delete a live file.

The tests should pin down the name grammar case by case, with stale files from an ended process removed and this process's own file kept. They should check that a matching directory survives, that the file name is taken from the target (Rules.ini works as well as Option.ini), and that a missing folder is a no-op. A startup-level test should check that Start removes leftovers for both the settings and the rules files and keeps the rest.